Many audio tests and benchmarks build their "audio" scene emitter by hand, setting id, type, stream, generation, position and radius field by field. The same boilerplate is repeated in several files. Emitter setup should be one short, shared expression, so tests are easier to read and stay consistent.

Most tests that feed SceneAudio a Scene first declare a SceneEntity. It then sets id, type = "audio", streamId and generation, and sometimes x, z and radius, before wrapping it in scene.entities. One test file already has a local audioEntity helper that takes id, stream, generation, x, y, z and radius. I want to move that helper into the shared test header next to OfflineMixer, SteppingClock and readFixture, so every file can use it. That header then needs to include world/scene.h.

I am giving x, y, z and radius defaults of 0. The common non-positional case then reads audioEntity(1, 1, 1), and a radius of 0 is documented as non-positional. In this benchmark, BM_SceneAudioFrame becomes audioEntity(1, 1, 1, 3, 0, 0, 30) and BM_SceneAudioWholeSegment becomes audioEntity(1, 1, 1). The change only holds if the helper leaves x, y, z and radius at 0 where the old code never set them. That is true if SceneEntity's position and radius fields default to zero, which I should confirm. The callers in the mutation, Vorbis-guard and disk-output tests change the same way, and the disk test keeps its gain and pan comment. No new test is needed. The existing suites and benchmarks should behave as they did before.